Frame composition hard-wires its shading. oxFrame::compose builds an analysis shader itself, bolts deviation corners onto it, and special-cases the draft's sine buffer. Code that wants to shade the way a frame does, such as tests and the re-shade benchmark, has to rebuild that shader by hand and can drift from what compose actually draws. The trailing optional arguments (buffer, cancel, evenPixels) are also positional and easy to misuse. Callers want one place that says how a request's frame is coloured, and clearer run options for compose, with the same images and tracing behaviour as today.

Today compose takes a request, scene, tracer and depth vector, then three optional parameters in a fixed order: a surface buffer pointer, a cancel flag pointer and a bool for even pixels. Inside, it constructs an oxAnalysisShader from the request's settings, analysis and host analyses. When deviation is active it attaches deviation corners and a half range to that shader. It then checks whether the shader is a draft so it can hand a thread-local sine buffer to the tracer. The tests in this file mirror that. To trace half a frame or a plain frame to compare against, they construct their own oxAnalysisShader from the request. That copy silently leaves out the deviation setup compose does.

The other side of the work already puts colouring behind an oxColouring interface, built from an input struct by a factory, and exposes it through oxFrame::colouring(request, scene). So compose gets its shading from the same source any other caller can use. Its thread-local scratch is now a generic "values" vector, handed to the tracer only when the colouring keepsValues(), and cleared otherwise. Compose's run-time knobs move into an Options struct holding buffer, cancel and evenPixels. A four-argument overload passes default Options for callers that just want a frame. I prefer the struct to keeping positional defaults. The call in this test that passed nullptr for cancel just to reach evenPixels shows why: adding any further option would push every caller through more placeholders.

In this test file I need to move every buffered compose call over to Options. Nearly all of them want only the buffer set, so I add a small helper in the anonymous namespace that returns Options pointing at a given buffer. I keep it to a few lines and note that it is for frames that keep their traced surface. The even-pixel case copies that result and sets evenPixels. The cancel case copies it and points cancel at the atomic flag that is already true. The direct tracer.render calls in the half-frame test switch from a hand-built shader to oxFrame::colouring(r, scene) and dereference the unique_ptr. The benchmark elsewhere gets the same treatment, so the measured shading matches what compose does.

There are edge cases worth keeping. The even-pixel path still only takes effect when a buffer exists, downscale is 2 and samples is 1. Moving the flag into Options must not loosen that. The cancelled frame must still return a null image and leave the buffer not serving its key. The next uncancelled compose must trace again, so the trace count ends at 2. The primer-then-reshade test relies on a change of evaluation type not counting as a new view, so the trace count stays at 1.

The existing assertions already pin down what matters. Trace counts stay at 1 when only the shading changes and at 2 when the camera, size, samples, scene version or exact shading change. A re-shaded frame equals a freshly traced one, pixel for pixel and in depth. An even-pixel pre-frame plus the full frame adds up to a single trace, and the result equals the traced image. If these all pass unchanged through the new entry points, the refactor kept behaviour.

Other callers of compose, such as the viewer, image export and reports, probably also pass positional buffer or cancel arguments. They still need a look and the same conversion, since the old signature goes away.